When Replace brings the crash basis up to date, it applies an update for every changed column, however long those updates take. Once the accumulated update work on the kept factors costs more than a fresh factorization of B, continuing to update wastes time. I want Replace to switch to a fresh factorization at that point. It should still report a singular B as it does now.

Today Replace walks the status codes. For each changed column it applies an update, bumps updates and total_updates, and records the elapsed time through KeptWork. Then it simply continues. There is already a helper, CheaperAfresh, that uses the average time per kept operation to compare the kept work plus a number of further updates against the time of a fresh factorization. But the update loop never asks it, so a long run of changes keeps paying for updates even after a refactor would have been cheaper.

I'll call CheaperAfresh with zero changes right after each update's KeptWork. Zero means "are we past the factorization time already", so I'll note that meaning in its comment. When the answer is yes, I set the column markers from status with SetColumns and return Rebuild(matrix, n). That reuses the existing fresh-factor path rather than duplicating it, and Rebuild's return still signals singularity. CheaperAfresh already returns false when factor_seconds is under kTimedFactorization or kept_operations is zero, so cheap or untimed factorizations keep the current behaviour. Whether Rebuild resets kept_seconds and kept_operations probably needs a check. A test should force slow updates relative to a timed factorization and confirm that Replace then refactors and counts a factorization. It should also confirm that fast updates still stay on the update path.